When several stations import into the same database at once, a row another station writes between our lookup and our insert makes our insert fail on the primary key, and the whole import run stops. The step should notice the other station's row and carry on, so simultaneous imports finish.

Today an import step looks a key up and then inserts. In syncClient that is a client code, and in findOrCreateRoute it is a new route code taken as MAX(ROT_CODIGO) plus one. If another station takes the same key in between, our insert waits for their commit and then throws a DbError, which ends the run. For this I need a DbError that can say it is a key violation. The status-vector side collects the isc_arg_gds codes and passes them into DbError, and DbError probably needs a keyViolation() check built on them. With that in place, I can run the step again from its lookup. The second lookup then finds their row, and the client is rewritten like any stored one.

I am putting a small generic helper next to ImportContext, rather than adding try/catch at each call site. It rethrows anything that is not a key violation, and it gives up after kKeyTakenAttempts, so a real, persistent violation still ends the run. The retried unit has to start at the lookup. So createRoute takes the code as a parameter, and syncClient's body becomes syncClientOnce. For routes I look up the description once more after reading the max. A test should make an insert fail with a key violation once and check that the step succeeds on the retry. Other errors should propagate at once, and the last attempt's error should be rethrown.